TStore's public interface mixes two kinds of member. One kind is the domain stores, such as Sales() and Core(). The other is low-level SQL plumbing: statement execution, scalar queries and explicit atomic-write control. Because they sit side by side, it is hard to see which callers go around the domain layer and which use it as intended. We want the raw SQL access grouped apart from the domain operations and reached through its own entry point. The back-office sync tests, and every other test and helper that runs SQL directly, need to move to it. Their behaviour must not change.

The back-office sync tests set up their data by calling the store directly. They call ExecSQL on dbSales to add stock-in batches and lines, sales and waste lines, and on dbCatalog to add products. They call ExecDirect on dbCore to turn PRAGMA query_only on and off. One test calls RollbackAtomicWrite on dbCatalog so that the fixture's own read of the catalogue ends before a second sqlite3 connection opens the same file. All of these are members of TStore itself, on the same level as the domain stores that the production code is meant to use.

The raw SQL members are being gathered onto a separate SQL facet reached through Store().Sql(), declared in uStoreSql.h. So every direct call in this file changes from Store().X(...) to Store().Sql().X(...). The other test fixtures change the same way, as do the bench helpers, including the transaction sequence in RunSalesStatements. I could keep forwarding wrappers on TStore for a while. But that would leave two routes to the same operation, and the point of the split is that a reader can see, at the call site, when code drops below the domain layer. So I am switching every caller outright.

Behaviour matters most in the tests that depend on connection state rather than just on data. The backup-connection test relies on RollbackAtomicWrite ending the read transaction that the fixture holds open on the store's own catalogue connection. The failing-store test relies on PRAGMA query_only reaching the same dbCore connection that the back-office link writes through. After the test, setting it back to 0 has to restore that same connection. So the object that Sql() returns must act on the store's existing connections, not open new ones. I should check that before trusting these tests. If it wrapped fresh connections, the readonly error box would never appear, and the backup scenario would test nothing.

Some things stay on TStore. DbPath is still called on the store to find catalog.db. CoreSetting still takes the store, so the Setting helper is unchanged. The parameter binding stays the same: single values like {AFirstId + Index} and {Sale}, and the non-UTF-8 string {"Caf\xE9\xFF"}, are passed through the same initializer-list form. The test that sends text which is not valid UTF-8 should therefore still store those exact bytes. Several calls have to be reflowed because the longer prefix pushes them past the line width. The waste_lines insert and the UPDATE of item_name now wrap differently, and the SQL text itself must not change.

Elsewhere, every fixture that inserts rows or reads scalars directly needs the same change: the sales and preferences tests, and the bench smoke helpers, which need the new include. Any remaining direct call on TStore will fail to compile once the old members are gone. That makes the compiler the check that nothing is missed. I should still search for calls made through a TStore reference rather than through Store().

No new test is needed, because the change is meant to leave behaviour as it is. The existing cases are the measure. The batching cases must still report the same number of posts for 50, 49, 60 and 49 rows. The live sync test must still see two requests for sixty stock lines plus the waste. The readonly test must still show exactly one box containing "readonly" and a "Back Office sync: " line on standard error. The backup test must still read its data beside the screen. If all of these still pass, the facet reaches the same connections and transactions as the members it replaces.